The outage history text says when each outage ended, but never says why a halt came when it did. The text should tell whether a shutdown came from battery low, from the time held after a mains flicker, or sooner than the countdown allows. Users can then read an early halt without guessing at a fault.

Today historyText builds the "ended" part of each outage line from endingName, then adds the evidence in brackets, then "restarted on mains", a failed halt and the restart count. The outage now carries a cause (HaltCause) and, for a hold, heldBefore. The findings code uses cause to stop warning about explained halts, and the JSON writer gives cause and held_before. The text report is the one place that does not show the cause yet, so a user who reads it still sees no reason for an early shutdown.

I add a bracketed note straight after the evidence, so the cause sits next to the ending it explains and comes before the restart notes. For BatteryLow I name the LowBatteryTurnOffTime in force. For Held I give heldBefore with shownDuration and name MainsSteadyTime. For Sooner I add a short note only, because the findings already give the full reason. Countdown and None add nothing, to keep plain lines short. A test should pin each of these three texts and show that a countdown halt reads as it does today.